Writing the DOT picture of a large model costs more than it should. With a million rows, the writer keeps a separate per-row array of priorities next to its per-row edge records, and each edge record is padded larger than its contents need. It also formats every priority through a general-purpose formatting call. The output must stay byte-for-byte the same: a "k: " prefix only on rows of states with several rows, and dashed grey edges for rows that can never fire. Memory and time per row should drop so large models render comfortably.

Today `write_dot` first walks every state and fills a `priority` vector with one int per row: k + 1 for the k-th entry of `state.rows` when the state has more than one row, otherwise 0. It then buckets the rows by symbol into an `edges` array of `Edge`. Each `Edge` holds three ints and a bool, so it is padded to sixteen bytes. `putEdge` prints a priority by `snprintf` into a small stack buffer. For a million rows that is an extra four megabytes for the priority vector, padding on every edge, and a formatting call per labelled edge.

The priority vector can go if each priority is worked out as the rows are bucketed. The loop over `view.rows` already visits every row once. If a state's rows appear in `view.rows` in the same relative order as in `state.rows`, then a per-state counter `seen`, bumped when the row's state has more than one row, gives exactly k + 1. This needs a counter per state rather than per row, which is usually far fewer. I still need to confirm that the view builder really emits each state's rows in priority order. The old code never depended on that, so if it does not hold the labels would quietly change. The `shown` flags for error states and priorities still come from the state loop, unchanged.

To shrink `Edge` I turn `priority` and `dead` into unsigned bit-fields of 31 and 1 bits. That packs the record into twelve bytes. A priority can never come near 2^31, and the value assigned is already nonnegative. `putEdge` then prints the number through the shared `put(long long)` with an explicit cast, since a bit-field would not pick that overload unambiguously. That overload in the output header now writes digits straight into the buffer instead of going through `std::to_string`. So the local `snprintf` and the `<cstdio>` include are no longer needed. The `edge.priority > 0` test and `edge.dead` both read the same as before.

A test should pin the exact DOT text for a model that has all of these: a state with a single row (no prefix), a state with several rows whose labels must read "1: ", "2: " and so on in priority order, a state whose rows use different symbols (so bucketing reorders them), unlabeled "(vzdy)" rows, and a dead row drawn dashed and grey. Comparing against output from the current code on the same models is the simplest check that the counting matches.